When a reopen-menu entry in the main window is triggered, its slot runs Qt signal handling with no top-level exception protection. The step that reads the stored path sits outside the inner Guarded call, and an exception escaping a slot can take the application down. Every reopen entry should have the same error handling as the other menu actions, so that a failure shows an error and the program keeps running.

In BuildReopenMenus each reopen QAction is connected to a bare lambda. The lambda reads a->data(), converts it with ToWideString, and only then calls Guarded around ReopenEntryClick. So the conversion is outside any handler, and anything that is not a std::exception gets past Guarded as well. Exceptions that escape a Qt slot are undefined behaviour and usually end the process. The other windows are being moved to GuardedSlot from platform/GuardedApplication.h, which wraps a whole slot callable. I'll include that header here and wrap the reopen lambda in it as well.

I'm keeping the inner Guarded call. It matches AddAction and the Alphasort1 connection, which also wrap both layers. Moving the path read inside Guarded would only cover std::exception, so the outer wrapper is still needed.

A test should trigger a reopen entry whose handler throws a non-std exception. It should then check that an error is reported and that the event loop keeps running.